Today the footing self-checks cover equilibrium and ties. Nothing checks that an edge or corner footing's beam can actually carry what it is given. A tie beam's pull, or a centring beam's bending coefficient, can exceed what its bars can take, and that goes unnoticed. Add a bound that flags this.

The header already declares EquilibrioZapata and TirantesZapata as self-check bounds that return a message or nothing. Neither looks at the beams. A beam hands its neighbour a pull P, which bends the beam at the footing's inner edge by gamma·P times the lever L − a + a0/2. For the corner footing the Y beam uses L − b + b0/2. The bars can resist at most MomentoUltimoMaximoCota for the layer that P stretches: the traction layer when the pull is towards the neighbour, the other layer for a push. I split the cases. For a tie beam, P itself may not exceed Mmax/(gamma·lever). For a centring beam, which hands on all of R − N, the coefficient kf (kfy for corner beam Y) may not exceed Mmax/Md. Breaches within the harness's 0.5 % are tolerated. Centred footings, beams with zero pull, and beams with no positive lever are skipped.

I am declaring RiostrasZapata next to the other bounds. I am implementing it in the source and registering it as a Cota in FrmZap's self-check. Corner beams take the fixed cover kRecubVigaEsquina. Tests should check four things. The tie-beam window's pull of about 1.243 t passes, while the whole R − N fails, and so does 1 % above the 1.253 t cap. Case (c)'s kf stays under 0.324 and 0.40 fails. Case (d)'s kfy stays under 0.353 and 0.40 fails.